The leading-number helpers (LeadingInteger, LeadingDouble, HasLeadingNumber) are being moved under framework/base, and callers should call them without the framework:: qualifier. This file's trigger-level and relative-level checks still use the qualified names. They need to match, so the code keeps building and stays consistent with the other panels.

IsTriggerLevelAcceptable rejects a text that starts with a letter, or whose first character is neither a digit nor a sign. It also requires a leading number, so a lone sign or "-abc" does not pass as a level of 0. It then checks that LeadingDouble lies within ±dLimit. IsRelativeLevelAcceptable reads LeadingInteger and accepts values from 10 to 90 inclusive. All three calls go through framework::. Across the project, the header now lives at framework/base/LeadingNumber.h and the other callers use the unqualified names. That suggests the functions no longer sit in the framework namespace, so the qualified calls here would probably fail to compile.

I will only drop the qualifier. Adding a using-declaration or a namespace alias would keep a namespace the other callers have already stopped using. The include in this file still needs a look to confirm it names the new path. The behaviour must stay exactly the same: the same bounds and the same sign and letter checks. The existing LeadingNumber tests already pin down the parsing, including "-." and "+" having no leading number.